Several engine test recorders each carry their own copy of the same thread-safe machinery: a mutex, a condition variable, a snapshot accessor and a timed wait on a condition. Each callback also locks, appends to the record and notifies by hand. The copies are identical, and a fix made in one can easily miss the others. I want the recorders to share one implementation of this locking and waiting, so each test only describes what its callbacks record. Test behaviour should stay exactly as it is now.

Today this Journal holds its own mutex_, condition variable changed_ and Record record_. It exposes snapshot(), which copies the record under the lock, and waitUntil(), which waits on changed_ until a condition holds or the timeout passes. The onStatus, onLog and onThumb callbacks each take the lock, push to a vector in record_ and call notify_all. At least one other test's Journal repeats this code almost word for word. That one also stamps each entry with a tick.

I plan to add a small template to the shared enginetest header. It holds the mutex, condition variable and record, and it provides snapshot, waitUntil and a protected change() that runs a callable on the record under the lock and then notifies. Both journals then derive from it. I considered keeping the fields and reusing only the wait, but that leaves every callback to repeat the lock-and-notify step. Putting it behind change() means no callback can forget to notify. The header needs <functional> for the std::function in waitUntil.

The awkward case is onThumb. It returns duration_, which was read under the same lock as the push. I read it inside the change() callable, store it in a local and return that, so the read still happens under the lock. For that reason the mutex stays protected rather than private: this subclass guards its own extra state with it, and I note that on duration_. The setter for duration_ probably also takes mutex_, so it still needs to reach the mutex, and I should check that. The existing tests should keep passing unchanged. That covers the wait firing on each event and line, and the thumb callback returning the configured duration.